Each time the alarm window is activated, the window itself decides whether to start a new calendar or open the most recent one. That logic should live in the calendar code, so the window only hands off, as its other calendar handlers already do.

Right now `stdFAlarm::Form_Activate` runs the whole sequence itself. It refreshes the recent-file list through `RefreshRecentFiles`. If `recentFileCaption(1)` is empty, it calls `mnuNew_Click` and returns. Otherwise, only while `mbCalOpened` is false, it reads the most recent file through `OpenMostRecentCalendar` and sets the flag. The wiring file's rule is that each handler is a one-line hand-over. Those two wrappers follow it, but the branching sits in the form. I'll replace both wrappers with a single call that passes the form and `mbCalOpened` to an `ActivateCalendar` routine in the calendar code. The flag probably needs to go by reference so the routine can set it.

The behaviour must carry over exactly. An empty list starts a new calendar on every activation and never sets the flag. A listed file is read only on the first activation. I still need to check that the calendar code can reach the new-calendar path that `mnuNew_Click` triggers today. The wiring file no longer needs the recent-files include, and the header declarations collapse into one entry. A test should cover repeated activations with an empty list and with a listed file.